Several names in the code are short and cryptic: prefixfmt, attcol, coldef, recno, option1Click, loopcal, the setMenuCaptions parameters mesqn/dwave/dvq, and handlers like cendClick. They make the code hard to read. Give them descriptive names without changing what anything does.

The number formatter that cuts a value to a short width and adds a "k" or "M" prefix is called prefixfmt. That name says little about what it returns. It is declared in a header, defined next to parsePattern, and called from the panel model for the test voltage, from the chart legend, and from this test file. I'm renaming it to prefixedNumber everywhere. The behaviour stays exactly as it is: a negative value gets no prefix, and the cut truncates rather than rounds.

In this test file that means changing only the two call sites: the table loop in TablesInTheCLocaleAndAGermanOne and the random-magnitude loop in ShortAndConsistentOverMagnitudes. The expectations stay the same, so these tests keep checking that the output is unchanged across the rename. I'm keeping the Prefixfmt test-suite name, though it could be renamed later. In other files I'm also renaming attcol to rangeColours, coldef to fillColourTable, and the recorder and window methods, and those tests need the same mechanical updates. Nothing here should change a result, so a plain compile-and-run of the suite is the check.